The velotune-cli commands that write files (such as the new pcm and frame commands) must not leave a half-written or truncated output behind. If a run fails, the disk fills, or the user presses Ctrl-C, an existing file at the output path should stay as it was. Error messages should name the file once, as "FILE: reason", without doubling the name.

The shared CLI header today offers strict number and time parsing and Ctrl-C handling, and nothing for writing output. Each command would have to fopen its destination directly. That truncates an existing file at once, and a stopped or failed run then leaves a partial file in its place. A full disk often shows up only when the last buffer is written out, so checking fwrite alone is not enough. I want one shared writer that each command uses. It writes beside the destination under a temporary name and replaces the destination only once the data is complete.

TOutputFile does this. Open checks the path, creates the temporary file beside the destination, and opens it. Commit flushes and fsyncs, closes the file, checks every step, then moves it into place. The destructor closes the file and unlinks the temporary one if it was never committed, so an early return or an interruption cleans up by itself. I'll build on the existing helpers CheckOutputPath, CreateFileBeside and MoveIntoPlace rather than reimplement them. I assume MoveIntoPlace removes the temporary file when it fails, so FTemp is cleared in that case; that behaviour still needs a look. Errors pass through ErrorText with the path. FileReason puts "FILE: " in front of a reason unless the text already starts with the file's name followed by a colon. I'll delete copying and assignment, because a copy would unlink the same temporary file twice.

Tests should pin down the following. An existing destination is unchanged after a write followed by destruction without Commit. No temporary file is left afterward. A successful Commit replaces the destination. FileReason does not double the prefix.